The Form1 header is out of line with the project's formatting style. The memory include sits apart from its alphabetical place among the other includes, and the access specifiers are flush-left rather than indented. It should match the formatter's output so formatting checks and future diffs stay clean.

The header lists its includes as QSet, then memory, then QWidget. A case-sensitive sort puts the Qt headers first and memory last, so memory belongs after QWidget. The public, protected and private labels in Form1 sit at column zero, while the configured style indents access specifiers by two spaces relative to the class declaration. Those labels are probably why a formatter run flags the file. I'm only reordering and re-indenting, not reshuffling declarations or adding comments, so the class interface and the Q_OBJECT macro placement stay exactly as they are.

The include reorder has no semantic effect, since none of these headers depend on being included in a particular order. Other headers and sources in the project probably carry the same flush-left specifiers, so they deserve a look under the same formatter pass. There is no behaviour to test. The only check is that the project still builds and that running the formatter in check mode leaves this file unchanged.